From the results grid, I can find the copies of one file on other discs. I cannot ask which of a disc's files exist nowhere else. Before retiring or replacing a disc, users need that list in the same grid, under the disc's label, to see what would be lost.

ResultSet today swaps its rows in two ways. open runs a SearchStatement through engine_, and openCopies runs the copy search. Both go through replaceRows. Coverage already works out onlyHere as bare file ids, and it is getting onlyHereRows, which returns a ResultSnapshot under the disc's label in its own read transaction. So ResultSet needs an openOnlyHere(discId, label) that closes, then fills rows_ from that snapshot. It needs the Connection to pass in, so I keep a Connection& connection_ next to engine_. It should probably be set from whatever the constructor already gets. I still need to check that the constructor's member initialiser order matches the declaration order.

The form will resolve the label to a disc id before calling. It checks the row bounds, and it reports a disc that has been deleted in the meantime. A test should pin down three things. A disc whose files all have copies gives zero rows. active() becomes true after the open. A file copied only inside the same disc still counts as only-here.